The main window keeps ticking every 50 ms even when nothing is happening. That is the case when the user has chosen to be offline with no link, no search, no pending status line, no device command and no recording. It wastes CPU and wakeups on an idle desktop app. The window should be able to tick slowly when idle. Once-a-second work must still happen about once a second.

Right now Session::UiTick runs SlowTick whenever uiTick_ % kSlowTickEvery == 0. That assumes every tick is kUiTickMs long. If the window lengthens its timer interval, the port refresh and the device-command state would run only every kSlowTickEvery slow ticks, far too rarely. So the session has to know the tick period. The window tells it through SetTickPeriodMs. SecondWorkDue then fires on every tick once a tick lasts at least kSlowTickEvery * kUiTickMs, and uses the old modulo rule otherwise. The form's EnableDeviceCommands call switches to the same predicate, so the two agree.

The session also has to say when it is idle. I call it Quiet only when several things hold together. The selection must be kSelectionOffline with kLinkNone. No status line can be waiting to expire, since Expire counts ticks; StatusLines gains ExpiryPending for this. The sequencer must not be busy and the recorder must not be recording. The window combines this with its own parts' Quiet and with recent input, and wakes back to kTimerIntervalMs on key, mouse, wheel, context-menu, input-method, touch-begin and tablet-press events. A test should check that SecondWorkDue holds on every tick at a long period and only on multiples at 50 ms. It should also check that Quiet turns false when a timed status line is shown.